When a program that already holds an input context opens another connection, the server refuses it and says so on stderr, one line per refusal. xterm opens one more connection at each server restart, so after 12 restarts it has produced 66 lines. The refusals should keep happening, but each program's refusals should be reported once. If the program's first connection goes away and a new one arrives, it may be reported once more.

Today a second connection from a program that has a context gets XIM_ERROR after XIM_OPEN, and every such refusal is probably logged as its own stderr line. Because xterm adds one connection per restart, the k-th restart produces k − 1 refusals, and the lines grow quadratically. The refusal is correct; the noise is the problem. I want to remember, per program, that its refusal has been reported, and tie that memory to the connection that holds the context. When that connection disconnects, the memory clears, so the next connection is treated as new and a later refusal is reported again, once. I prefer this to time-based throttling because it follows the program's actual lifetime, and the output does not depend on timing.

The test should pin down both halves. Over two servings, a first connection opens and creates an IC. Five extra connections each still receive XIM_ERROR and then disconnect, and then the first connection disconnects. The captured stderr should contain "refused" exactly twice. The word must appear only once per report line for that count to mean what it says.